The list of language codes that the usage text gives for the language switch is built in the usage code, separately from the list of valid codes that argument reading names when it rejects an unknown language. Both loops walk the same page-language table, but they are separate copies and could drift apart. There should be one source for this list, so the help and the error message always name the same codes in the same form.

Right now UsageText loops over kPageLanguages and joins each row's code with ", " to fill the line under the language switch. The argument reader has a private helper, PageLanguageCodes, in its anonymous namespace that does exactly the same join for the "the language is none of" error. The two loops are the same today, but nothing keeps them that way. I'll move the helper out of the anonymous namespace, rename it to LanguageCodesText, and declare it in the program-arguments header next to ReadRunOptions, with a short comment on the format. Then UsageText calls it, and the argument reader's Malformed call uses the new name.

Usage no longer touches the language table directly, so its PageLanguages include can go, and ProgramArguments.h is already included. While I'm in the include block I'll put common/Special.h in sorted order with the other common headers. The join with no leading separator stays the same, so the output doesn't change. A test should check that the usage text and the malformed-language error contain the same code list, and that the list starts with the first table code with no leading ", ".